When the service changes profile slot, it sends the on-screen display program its record and waits for the answer with no limit. If that display program hangs, the service is stuck half-way through the slot change for good. The display should get a bounded time to take the record. If it runs out, nothing is shown this once and the slot change finishes as normal. The next change should try the display again.

Today the window system interface's SendCopyData sends WM_COPYDATA and returns the receiver's LResult. The Windows implementation uses plain SendMessageW, so a hung receiver blocks the caller forever. ShowOsd calls it in the middle of a slot change, so one frozen display program stalls the whole service. The fix belongs at the interface. SendCopyData takes a timeoutMs and returns std::optional<LResult>, empty when there is no answer. The Windows side can use SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a window the system already reports hung costs no wait at all. ShowOsd passes one second and ignores the empty result. Wrapping the send in a thread of our own is the other option, but it only adds complexity.

The host test window system, declared in this header, has to model slow receivers so this can be tested. I'll add an answerTimes map per window, with kNeverAnswers for a receiver that hangs. The host advances its virtual clock by the smaller of the answer time and the limit, not by a pause. If the answer time is over the limit, it returns nothing and delivers nothing. Tests should pin the boundaries exactly: an answer at 1000 ms is handled, 1001 ms and never are not, and each waits at most 1000 ms. A slot change with a hung display should still save the slot, load its profile, write the slot command, and show on a working display the next time.